The table's file-command tests each carry their own copy of a helper that spins the event loop in 20 ms slices until a condition holds or ten seconds pass. Near-identical copies live in the shell-open tests, the filter-graph tests and the window fixture, each polling a little differently. The test that waits for a spawned program to write its log only notices the write by polling. I want these waits to go through one shared test-support helper. Where a test is really waiting for a file to change, it should wake when that file changes instead of on the next poll. That keeps the waits consistent and less timing-dependent.

Right now this test file defines a local processEventsUntil. It builds a QDeadlineTimer of 10000 ms and calls QCoreApplication::processEvents in 20 ms slices until the condition is true. It is used twice. One test waits for a recorder program to write two lines to a log file. The other waits for a UrlCatcher to collect two desktop URLs. The shell-open tests hold an identical copy. The filter-graph tests use a QElapsedTimer variant with 10 ms slices, and the window fixture's waitUntil also sleeps 1 ms per turn. These are four hand-rolled spins with slightly different pacing and bounds.

I'm moving these waits onto a shared support/eventwaits.h and deleting the local copies along with their QCoreApplication and QDeadlineTimer includes. For the URL catcher, the wait is on a condition that only changes through posted events, so testsupport::serveEventsUntil is enough. For the program log, the change comes from another process writing the file, and event delivery won't reveal it. That wait uses serveEventsUntilFileChanges(log, ...), which can wake on the file changing rather than on the next poll slice. The predicate still checks the line count, so a wake with only one line written simply keeps waiting. The shell-open test that waits for `touch` to create a file gets the same treatment, even though the file does not exist yet when the wait starts. Whatever the helper watches has to cope with that.

While I'm here, the include block gets reordered. The destinations header now comes from commands/table rather than commands/work, and I need to confirm that path exists. The tests should keep asserting the same outcomes: two sorted log lines equal to the expected arguments, and the exact URL list for DefaultPlayer and DossierParent.